When a USB transfer or interface open fails, the user sees raw technical text such as "Bulk read failed (timeout)" or "IOCreatePlugInInterfaceForService failed (not found)". That text says nothing about what happened to the device. Callers also cannot reliably tell that the device was unplugged; they could only match on message wording.

Failures should be described in plain words: the device was disconnected, it did not answer in time, it stalled the transfer, or access was refused. The stack's own code should follow in parentheses. A disconnection should be detectable as such.

Today IOKitTransport builds its errors by hand. A failed open with notFound or noDevice becomes MTPError::usb with "IOCreatePlugInInterfaceForService failed (%1)". Bulk read and bulk write failures become "Bulk read failed (%1)" and "Bulk write failed (%1)". MTPSession::nextChunk throws a hard-coded "Bulk read failed (timeout)" when empty reads last past the timeout. None of these messages carries a structured cause. Any code that wants to know the phone was unplugged could only parse the text, and matching on "The device was disconnected." from an arbitrary exception would be wrong.

I'll add a cause-bearing constructor, MTPError::transfer. It takes a USBCause and writes the sentence for each cause. Only the unknown cause falls back to "<what> failed". The stack name is appended in parentheses when it isn't empty. A usbFailure helper maps a Platform::USBStatus onto that constructor: noDevice and notFound mean disconnected, timeout means timed out, stall means stalled, and accessDenied means access refused. Everything else, busy and I/O included, stays unknown. The transport and the session then throw through this path instead of formatting strings themselves. isDisconnection should read the stored cause, not the text, so a plain usb error that happens to use the same words doesn't count. The free function on exception_ptr must return false for null pointers and for foreign exceptions. operator== presumably needs to compare the cause as well.

Tests should pin each status kind's description with and without a name, the disconnection flag, and the negative cases. In this file, the vanished interface should now compare equal to a disconnected transfer. The read timeout and the write stall should produce the new wording. Unplugging the device mid-session should yield "The device was disconnected. (no device)" and report a disconnection.